A form that restores its stored size and position can open partly off the screen. This happens when the layout was saved on a larger or more highly scaled display. Loading a stored layout should keep the whole window inside the work area of its screen. A stored place that already fits should be kept exactly.

Today TForm::LoadStoredLayout reads the stored Left, Top, Width and Height, calls SetBounds, and lets Loaded rescale for PixelsPerInch and TextHeight. It never checks the resulting outer rectangle against any screen. A position saved on a big monitor therefore lands partly or wholly beyond the edges of a smaller one. I plan to call a helper on WindowFrame right after Loaded, because that is when the final size is known. WindowFrame already owns frame margins and CentreOn, so it is the natural home. Centring would discard a stored place that is mostly fine. Instead, on each axis I clamp the frame's top-left only as far as needed. Where the window is larger than the work area on an axis, it starts at the area's edge.

Edge cases are these. The outer size should include the frame margins, since pos() is the frame corner. The screen comes from the top-left point; if that lies on no screen, I fall back to window.screen(), and if that is null too, I do nothing. I move the window only when the point actually changes. The header comment on LoadStoredLayout needs to describe this. The test should use matching metrics so nothing scales. It should cover cases inside, flush against the edges, past the right, past the bottom, past both, before the left and top, on no screen, wider than the area and taller than the area. It should check Left, Top, Width and Height, and also frameGeometry after show.